Contents tools (append, encrypt, and the generic contents rewrite) commit their rewrites through a batch, but the batch is flushed at every folder end. A run over many small folders therefore pays the commit and syncs once per folder, not once per batch. Batches should be allowed to span folders, and whatever still waits should be committed once when the run ends, before its closing lines.

Right now BatchedRewrites::folderEnd calls session_.syncFolders(), and each contents tool wires it into the driver's onFolderEnd. So every folder boundary commits what waits and makes that folder's renames durable. That caps a batch at one folder's files, and trees with many sparse folders lose most of the batching gain. These runs' lines name only the files rewritten, not folders, so nothing in the output needs a flush at a folder boundary. I'll replace folderEnd with commit(), which calls session_.commitBatch(). Each caller drops its onFolderEnd hook and calls batch.commit() first thing in onEnd. That way the committed files' lines land before the closing "\t" line, and in encryptFiles before notDone() is read to choose the message.

A change of only this class would leave the callers broken, so runContentsOverFiles, appendText and encryptFiles all have to change with it. I'll also rewrite the class comment. settle still runs after the driver returns and commits anything left. Tests should pin down three things. A batch holding files from several folders commits once. The session's lines stay in file order. A held file that fails at the final commit is counted by notDone() before encrypt reads it.